The chart window behaves poorly on screens of different sizes and from the keyboard. The result form keeps its fixed designed size inside the window, so a larger window just shows empty space around it. Tab stops on the surrounding scroll area, and the focus does not land anywhere useful when a chart opens. The File menu also lacks two things the user needs from here: comparing how the chart comes out under different calculation conventions, and changing the calculation options. The form should grow with the window, the keyboard should start on the list of lagna pages, and both of those menu commands should be reachable.

Today FrameWindow puts the ResultForm into a QScrollArea with setWidgetResizable(false). The form keeps whatever size it was built at, and the area only centres it and scrolls it. The initial window size comes from result_->width() and result_->height(). The area keeps its default focus policy, so Tab stops on it. showChart only refreshes the form and leaves the keyboard focus wherever it happens to be.

The form's own file is moving from absolute twip geometry to layouts, so it can now stretch. I switch the area to setWidgetResizable(true). The form then fills the viewport and grows with it, and the area still scrolls once the window is smaller than the form's minimum. Because the form's actual width is no longer its design width, I size the window from result_->minimumSize() and not from width() and height(). I am assuming the form sets its minimum to the designed size, and that needs checking in its file. I give the area Qt::NoFocus so Tab skips it. A scroll area still brings the focused child into view, which keeps keyboard users on small screens able to reach everything. In showChart I call focusLagnaList() so the keyboard starts on the entries that open the pages. I call it even when the chart is null. That method has to exist on ResultForm.

For the menu, I add "Compare conventions" (mnuCompare) before Exit. It calls ShowCompareWindow with the current chart, and only when there is one. AddOptionsAction goes next to it, and its callback emits settingsChanged, which the controller probably uses to recalculate. When a recalculated chart then arrives through showChart, an open comparison should not go stale. I look for a direct child CompareWindow named "frmCompare" and, if it is visible, show it again for the new chart. This relies on ShowCompareWindow reusing one child window with that object name, which needs a check in compare_window. I prefer this to tracking a pointer member, because the window can be closed or deleted on its own.

Tests should trigger mnuCompare on a frame that has a real chart and check that the comparison window appears with its table. They should confirm that a chart shown after that refreshes the open window, and that no window opens when there is no chart. The settings round trip and the dialog's refusal of the true node with the element method are covered by the same new test file.